Copying a sound object works today only because of a hand-written field-by-field copy routine. Every new setting has to be added there by hand, or copies silently lose it. The same pattern is being retired for sprites and images. Sound copies should get their copy behaviour from their members: the settings are copied, the copy reopens the same file on its own, and the copy's streaming position starts over as if nothing had been written. A stream sound cloned for a sprite copy must keep behaving exactly as it does now.

Right now TFlashSound derives straight from TFlashStreamSound and overrides Assign. That override checks the source's type with AssignSource, calls the base Assign, and copies about fifteen public fields one by one. It copies fileName_, reopens the file with TFileByteSource::Open only when the source had one open, zeroes samplesPerBlock_ and bytesPerBlock_, and calls RewindStream. CloneStreamSound builds a fresh TFlashSound and runs that Assign. The stream bookkeeping (readPosition_, blocksWritten_, samplesDelivered_, and the two block sizes) lives in loose members that every block writer reads and updates directly. The weak spot is the field list in Assign. Nothing ties it to the class's members, so a forgotten field turns into a quietly wrong copy.

I want the copy semantics to come from the members. The class becomes TFlashValueObject<TFlashSound, TFlashStreamSound>, the same shape the sprite and image classes are moving to. That base probably derives Clone and Assign from the copy constructor, so Assign and its field list can go, and CloneStreamSound just returns Clone(). The plain settings copy by default. The two members that must not copy naively each get a type that says how it copies. The file becomes a TReopenedFileSource built in LoadFromFile from the name and the opened source. It should own both the name and the reopen-on-copy rule, so IsLoaded and FileName ask it instead of a separate fileName_. The stream bookkeeping moves into one private TStreamState struct held in stream_, which, going by the new include, is dropped on copy. That states the old "the stream state starts over" rule in the member's type rather than in a rewind buried inside Assign.

I could instead write an explicit copy constructor for TFlashSound. That only moves the same field list somewhere else. Keeping Assign and calling it from a copy constructor would be the same thing again. Typed members are the only choice that keeps working when someone adds a field.

Dropping the state raises one problem. A fresh state's ReadPosition has to be DataOffset, and a type that resets itself on copy cannot know that value. So I add Stream(), which creates the state on first use with ReadPosition set to DataOffset. Every writer (FillStreamHead, WriteStreamBlock, ReadData, the uncompressed and MP3 block writers, CopyMP3Frames, RewindStream) goes through it. Stream() is non-const, so the const accessors SamplesPerBlock() and BytesPerBlock() must not call it. They return 0 when no state exists yet, which matches the zeroing the old Assign did.

Some edge cases. The old Assign left a copy without data when the file had disappeared, and I rely on TReopenedFileSource's copy doing the same. That still needs a look, as does what FileName() reports on such a copy. Copying a never-loaded sound should give an unloaded copy. A copy taken mid-stream must write its first block as a fresh stream would, including InitialSeek for MP3, because BlocksWritten starts at 0. Self-assignment used to return early, and it now relies on the value base handling it. Sprites clone their stream sound through CloneStreamSound, so that path has to keep returning a full TFlashSound.

Tests should check that a clone keeps every public setting, IsLoaded and FileName. They should check that a clone taken after a few blocks have been written reports SamplesPerBlock() and BytesPerBlock() as 0 until FillStreamHead runs, and then writes the same first block as the original did. A sprite copy holding an MP3 stream sound should write identical stream blocks. Finally, copying after deleting the file should give an unloaded copy that writes empty blocks.